Parsing large JSON documents into values is slower and more memory-hungry than it should be. Each distinct string in the dictionary is held twice, once in the packed store and once as a key in a hash map, and building arrays and objects copies each child value's type even when the child is a temporary that is about to be discarded. Lookups must still return exactly the handle a scan from the start of the store would return, and small dictionaries should stay cheap.

Right now SimpleStringDictionary keeps an unordered_map from std::string to the offset of the first entry with that text. That gives lookups without the quadratic scan, but every stored text is copied into its own heap string. Each lookup also builds a std::string just to query the map. Since the entries already sit NUL-terminated in the store, I can index handles directly in an open-addressed vector of uint32_t, with 0 meaning an empty slot. I hash a string_view of the text and compare against the store in place, through a helper that checks the length, the terminating NUL and the bytes. The edge cases still hold. Empty text maps to 0. Text containing a NUL never matches a stored entry. An appended text with NULs in it reads back as several entries, so indexEntries has to place each piece unless an earlier entry already has that text. The first entry in store order must be the one kept. For small stores a plain scan is quicker than hashing, so the index stays empty until the store grows past a limit. After that, a rebuild walks the store in order and keeps the table at most a quarter full.

Separately, Value gets addArrayElement and addMember overloads that take a Value&& and move its type in instead of copying it. That lets the parser hand over freshly built containers cheaply. A test should compare a large random dictionary against a reference scanner, using a tiny alphabet that includes NUL so that duplicates and split entries come up often.